When a tray shows the icon and later goes away, for example after a panel restart, the program still announces that no tray is present. The notice should come once, and only when no tray showed the icon within the grace period after it was added.

Today CheckTray announces when the icon is not shown, nothing has been announced yet, and the time since load is at least graceMs_. It never asks whether a tray ever showed the icon. A tray that appeared early and vanished minutes later therefore still triggers TrayMissing, even though the window just comes back from it. AddIcon also sets shown_ directly, so that first showing bypasses SetShown entirely. I'll turn the decision into a small Qt-free MissingTrayNotice class with Look(shown, sinceAddedMs, graceMs). It settles on the first showing, or when it tells. Waiting() replaces missingAnnounced_ in UpdateWatch. Being pure makes the rule easy to test without timers.

SetShown must consult it on every check, not only when the shown state changes, because a tray that stays missing never changes it. AddIcon should go through RefreshShown so an early showing counts. Load resets the notice. When the notice fires, the window should be shown, since nothing can be hidden in a tray that was never there. Tests pin the boundary: at 2999 of 3000 there is no notice and it is still waiting. At 3000 it tells, and it never tells again. A tray shown at 100 is never told about, even at 60000.